Reading a passphrase-protected private key from text can be made to do an unbounded amount of work. An encrypted PKCS #8 key names its own key-derivation cost, such as the PBKDF2 round count or the scrypt parameters, and the reader pays that cost in full before it can tell whether the passphrase is right. A text asking for billions of rounds can stall the caller. Keys whose derivation cost is far beyond what tools normally write should be refused promptly, with a QV_ERR_INVALID error. Ordinary keys must still load.

Today `PublicEncryptionKeyFromBuffer` starts SSL, wraps the text in a memory BIO with `static_cast<int>(length)`, and hands it to the PEM readers with a `Passphrase` callback. That callback only copies the passphrase into the library's buffer. It runs before any derivation, and it never sees the iteration count or the scrypt parameters. So once a key is being read, the library derives for as long as the text asks. Nothing on our side gets a chance to stop it.

The cost sits in the AlgorithmIdentifier of the encrypted key, so I want to read it before the real read starts. For private reads only (`!isPublic`), I pre-scan the text with `PEM_read_bio`. For each block named `PEM_STRING_PKCS8`, I decode the DER as an `X509_SIG` and look at its algorithm. For PBES2 I unpack `PBE2PARAM` and then either `PBKDF2PARAM`, checking `iter` against one million, or `SCRYPT_PARAMS`. For any other scheme, such as the PBES1 and PKCS#12 PBEs, I unpack `PBEPARAM` and check its `iter`. I considered leaning on the library's own scrypt limit, but that limit bounds memory, which grows with N·r. Time grows with N·r·p, so I bound that product myself at 2^22. I also cap r and p at 64 each and N at 2^22.

A few edge cases matter. `ASN1_INTEGER_get_uint64` fails on negative or oversized integers, and I treat that as over the limit. An absent integer counts as within bounds. With each factor capped, the scrypt product is at most 2^34, so the multiplication cannot overflow a uint64. Anything that fails to parse, whether the whole `X509_SIG` or the inner parameter sequences, is treated as affordable. The real reader will refuse it with its usual SSL error, so the existing error behaviour for garbage text stays as it is. The scan checks every PKCS #8 block, not just the first. That is conservative, but it means I don't have to guess which block the reader will pick. The scan stops at the first block that is too costly. When the loop ends, `PEM_read_bio` leaves a "no start line" error behind, so I clear the error queue to keep it from leaking into later diagnostics.

There is also the length. `length` is a uint32_t, and the existing cast to int turns anything above INT32_MAX into a negative BIO length. The new scan casts the same way. So before both, I refuse such texts with QV_ERR_INVALID "key text too long". Too costly a derivation is reported as QV_ERR_INVALID "key derivation too costly". That is an input problem, not an SSL failure.

Nothing else in the reading path needs to change. The public-key branch skips the scan entirely. The new code uses X509_SIG and the PBE parameter types, so the file needs `openssl/x509.h`. I should still check that this OpenSSL version exports `PBE2PARAM`, `PBKDF2PARAM`, `SCRYPT_PARAMS` and `ASN1_TYPE_unpack_sequence` the way I use them.

The test should build real keys with `openssl pkcs8 -topk8` and pin the boundary. It should cover these cases:
- 2,048 and exactly 1,000,000 PBKDF2 rounds are read.
- 1,000,001 rounds are refused.
- A different cipher with an hmacWithSHA512 PRF at 1,500,000 rounds is also refused, which shows the digest doesn't matter.
- scrypt with N=1024, r=8, p=1 is read.

Each refusal should assert QV_ERR_INVALID and the exact message.